Several test files each carry their own copy of the same loop that splits a CR LF report into lines and skips the first six (header, title, empty line). The copies drift: one keeps line 4 for a title check, another takes a start line as a parameter. None handles text whose last line lacks a trailing CR LF, so such a file can send the loop back to the start of the text instead of stopping. I want one shared, correct way for tests to read report lines, used everywhere, so a truncated file shows up as a plain mismatch rather than a hang.

In this file, RunLines walks the text with find("\r\n", at), pushes every line from index 6 on, and moves at to end + 2. The exact-dates listing test, the dense-table comparison (its FileLines takes a start index) and the golden scan-result test (ReportLines) repeat the same loop. The exact-dates test also reads line 4 to check the title "Transit to natal planet aspects - dates of exact aspect".

The flaw is shared. When the last line has no CR LF, find returns npos and end + 2 wraps around to 1. As long as the text has more than one character, at is again below text.size(), so the loop starts over near the beginning of the text and keeps pushing lines. It probably never ends. Well-formed reports always end with CR LF, which is why this hasn't bitten yet, but a writer bug that drops the final terminator would hang the suite instead of failing it. Fixing it in four places invites the copies to drift again, so I'm moving one version into the common test support next to ReadWholeFile.

That version takes the text and a start line and breaks out as soon as find returns npos, after keeping the partial last line. Text that ends with CR LF stops on the loop condition without adding an empty trailing line, which matches what the old loops returned for good files. Empty text gives no lines. The start index defaults to 6, since almost every caller skips the header, the title and the empty line after it. Next to it goes a wrapper that reads a file and splits it, for callers that hold a path. This file's RunTransitToNatal returns the text in txt, not a path, so it needs the text-level form. I considered offering only the file-level helper, but this test checks in-memory output and would have to write it to disk first. That adds I/O for nothing.

The exact-dates listing passes 0 so it still sees line 4 for its title check. It then copies from line 6 on, which keeps its current behaviour in one call. Its title check moves to lines.at(4), so a short file throws inside the test instead of reading out of range. The dense-table and golden tests drop their local helpers and rely on the default of 6. The header declaration gets a comment explaining what 6 skips, so callers know why the default is what it is.

In this file the change is mechanical. RunLines and its comment go away, and every call site in the SortedByPlanet tests switches to the shared helper with the default skip. The expected vectors stay as they are, because the split is the same for well-formed text. I still need to check whether any other test has its own copy of this loop that I haven't found yet.

The existing assertions are what confirm nothing regressed. They compare the exact strings of each run line, including the "<" and ">" marks, and ListsByMoverThenTargetThenAspectIndex asserts a size of 4. A small direct test of the helper would be worth adding. It should show that text ending in CR LF yields no trailing empty entry, that text without the final CR LF keeps its last partial line and returns, that empty text gives an empty vector, and that a start index beyond the line count gives nothing.